Random only ever builds a new patch from the whole loaded list, drawing from the programs before the first placeholder-named one. Users want to pick a handful of programs in the grid and get a random patch built only from those, so they can steer the result toward a sound family. That needs a Random-from-selection command that is enabled when several rows are selected and MIDI is active. It should follow the same rules as Random within the chosen set. Existing Random must keep producing exactly the same program for the same seed.

Today the generation logic lives in CProgramList: CreateRandomProgram scans GetAt(j) up to the first placeholder name to find lastCandidate. It then checks HasDrawableSource(lastCandidate), which walks indices up to min(last, GetSize()-1, RANDOM_MAX) looking for a usable source. For each drawn range it calls PickRandomSource, which loops on RandomBetween(-1, last) until GetAt returns a usable program. All of this is bound to the list's own items, so there is no way to feed it a subset such as the grid's selected rows.

I want the algorithm to work over an arbitrary sequence of records, and the list to become a thin caller. I'll make free functions that take a pointer array and a count, plus a vector overload for callers like the main frame. CProgramList::PickRandomSource and CreateRandomProgram then forward m_items.data() and GetSize(). HasDrawableSource stops being a private member and moves into an anonymous namespace, so its declaration leaves the header. I could have had the frame build a temporary CProgramList from the selection, but the list owns its items as raw pointers, so that would mean copying programs or fighting ownership. A read-only array of const pointers avoids both.

Byte-for-byte compatibility with the current output matters more than anything. The draw order must stay the same: RandomBetween(-1, last) is called the same number of times, and the same usable-source test is applied. The one subtlety is the index that lookup receives. RandomBetween(-1, last) returns low + 1 + NextRandom() % span, so it seems to never go below 0. Still, rather than rely on that, I'll route lookups through a small RecordAt helper that returns nullptr outside [0, count). IsUsableSource presumably rejects nullptr, as it must already for the current GetAt path, but I should confirm that. A rejection just draws again, the same as before, so the sequence of NextRandom calls is unchanged.

Edge cases: an empty set returns nullptr in CreateRandomProgramFrom and also in PickRandomSourceFrom via count <= 0. A set that is all Vocoder programs, or whose candidates before a placeholder are all Vocoder programs, still yields nullptr because HasDrawableSource fails first. Within a selection, the set's own order decides where the placeholder stops the scan; that is the intended meaning of "same rules". On the frame side, OnProgramRandom and a new OnProgramRandomFromSelection should share one send path. That path builds the message on SelectedChannel and keeps the program as the last random one. The new command does nothing with fewer than two selected programs, and its update handler enables it only with MIDI open and several selected rows.

Tests should pin three things. First, a set of non-contiguous records in a scrambled order draws only from those records. Its order governs the placeholder cut, so a set whose second entry is a placeholder copies everything from its first. An empty vector gives nullptr. Second, with the same seed, the list and the generator over all its records produce identical bytes. Third, a checksum of a seeded run over a mixed list, including a placeholder and a Vocoder program, is pinned so any drift in the draw sequence is caught.